Many tests depend on the program's global variables being at their start-up defaults. Today each such test or fixture has to reset them itself by calling INITIALISEVARIABLES. That call is repeated across a lot of files, and any test that leaves it out silently inherits whatever an earlier test left behind. Results then depend on test order. I want every test to start from freshly initialised globals without having to ask for it, so individual tests only state the values they actually care about. A forgotten reset should no longer be able to make a test pass or fail by accident.

In the plot-series tests, a call to INITIALISEVARIABLES() opens most cases before they set the CPT arrays they read back, for example CPTQT, CPTPL, CPTPLI and the CPTPILE arrays. The same pattern runs through the other suites. The engine pile-factor test, the zero-rule test and the record-loader tests open with the call. The ProjectFile, DataFile and PileCapacity fixtures make the call from SetUp. So the guarantee of a clean start lives in each test and holds only if the author remembered it. Nothing protects a new test that omits it, and the repeated first line hides what each test really sets up.

I want the reset to happen once per test in a single central place in the test harness, before any fixture's SetUp runs. The code suggests an alternative: a shared base fixture that calls INITIALISEVARIABLES. That would mean turning every plain TEST into TEST_F, and fixtures like DataFile and PileCapacity would have to chain to it. A per-test hook that runs for every test, whatever its kind, reaches them all and needs no edits at each site. After the hook is in place, the explicit calls become redundant and I can delete them. ProjectFile then needs no SetUp at all and can simply be an alias of testing::Test. The includes of the initialisevariables header can also go from files that no longer name the function.

Ordering is the main edge case. The PileCapacity SetUp writes CPTLINE and five points through Record(0.0), so the central reset must come before SetUp, or it would wipe that data. StartupDefaults.InitialiseRunsEveryWindowReset deliberately changes PILELENGTH, AMAX and SINGLEPLOTTYPE and then checks that a reset puts them back. Only its leading reset becomes redundant. Any later call it makes to exercise the reset is the behaviour under test and must stay. Before removing a call anywhere, I also need to check that nothing invokes INITIALISEVARIABLES in the middle of a test for its own purposes. The series tests for ids 0, 65, -1 and 1000, and the bounds test around MAXPOINTS, check only the untouched buffer or values they write themselves, so they do not show directly whether the harness reset is in effect.

For verification, the existing tests should still pass unchanged apart from the deleted calls. Running them in shuffled order or repeatedly would expose any test still leaning on state leaked from a neighbour. It would also help to add a pair of tests where the first dirties a global and the second asserts it is back at its default. That pins down that the harness reset happens for every test, not just the first.